In the client/supplier list window, the Print and Design buttons do nothing unless the program has separately installed a print hook. The goods list window has the same problem. Printing should go through the same report print and design path the rest of the program uses. Client kind should use the frcltMan template and supplier kind the frSupMan template. The window's current rows should feed the report. This matters because users need working list printouts, and we need a test that proves the right template is used and the right data is printed for each kind.

Today TfrmCltMan::tbPrintClick and tbSetClick only act when cltManServices.print has been set. That function pointer receives the window, the MasterListModel, a full template path and a design flag. templateName() builds that path itself, from QCoreApplication::applicationDirPath plus "Qr/frcltMan.fr3" or "Qr/frSupMan.fr3" depending on m_kind. TFrmGoodGl works the same way through goodGlServices.print, and its template name includes Session::current().templateSuffix(). So printing depends on a hook being wired up, the folder is fixed to the executable's directory, and a test cannot easily redirect any of it.

I want both windows to call PrintServices::reportPrint and reportDesign directly. Each call passes a bare template name, the model's dataSet(), and PrintServices::dataModuleValueSource(). Path resolution moves into PrintServices. That lets a test point it at the resources/Qr folder with setTemplateFolder. It also removes the print member from both Services structs, leaving only exportGrid. I could keep the hook and just install a default, but that keeps the indirection and still hardcodes the path in each window. I still need to check that nothing else assigns Services::print before I remove it. I also need to confirm that the extension is added inside PrintServices, because templateName() will no longer carry ".fr3".

The behaviour stays as it is in a few places. Print still does nothing when rowCount() is zero. Design still runs with an empty list. For goods, the suffix still chooses between frGoodMan and frGoodMan1 depending on the price right.

For the client test, I install a recording ReportPresenter and open the window as kind 1. On print, the prepared report should have no errors. Its first page should contain "客户资料" and the F_Name of the first record. Design should target a file ending in frcltMan.fr3. After switching to kind 0, the first page should contain "供应商资料" and design should target frSupMan.fr3. The test resets the template folder afterwards. The goods test should check that an empty list produces no preview. It should also check that printing with and without the price right picks the correct template and shows or hides the cost-price column.